The left side of the main window has no way to see each qubit's state on its own, as a sphere per qubit. Students only get the amplitude table and the measurements. Add a page after the four pages the lessons point to, and keep those four titles readable.

The app also ignores a file named on the command line, which is what a desktop's "open with" passes. It should open a session or circuit from that name, with the same checks as the File menu.

The header declares the window and its left tabs, which today are the lesson, editor-related and measurement pages, four in all. The tab widget is built without scroll buttons, so the panel widens to keep every title visible. I want to add a qubit-sphere page at index 4, fixed as a public constant so tests and other code can address it without relying on its title. The lessons rely on the first four titles staying readable, so scrolling can't hide them. I turn scroll buttons on, disable elision, and add a private keepLessonTabsReadable helper that guarantees the first four fit. The fifth page may slide behind the arrows on a narrow panel. I prefer that to widening the panel further.

The window needs a forward-declared QubitStatePanel pointer, created in buildLeftTabs. refreshStatePanel feeds it the current state and language, next to the amplitude table and measurement panel. That way it never falls out of step with the rest of the state view.

For command-line opening I add openGivenFile. A name ending in ".session.json" goes through the learning-session path, and anything else is treated as a circuit, through the same checks the File menu uses. A relative path must be resolved against the current directory so later saves land on the same file. main picks the first argument that doesn't start with '-', or any argument after "--". Tests should pin the tab index and the suffix dispatch. They should also check that a refused file leaves the window in its usual start state, and that a relative name resolves to an absolute path.